A desktop user who is not root and not in the disk group cannot test a card. The unmount fails with a permission error, or the test cannot open the device. The desktop's disk service could unmount the card and hand over a descriptor after a password prompt, and the test should use that route so it works without sudo. Formatting is different. It runs the system's own tools on the device and really does need root. Today it takes the card offline first and then fails, so it should refuse at the start with a clear explanation and leave the card untouched.

Today maint_test calls take_offline, which builds a CXDisksManager and calls unmount. After that, maint_test opens the device itself with open_exclusive and O_RDONLY. It reports EBUSY as "still in use by another program" with kVKStatusCantTakeOffline, and anything else as "Failed to open the drive." For a user without rights that second open fails with EACCES. The manager's unmount already opens the disk O_RDONLY|O_EXCL to prove it is free. It can now fall back to the disk service's open and hand that descriptor out through an int* parameter. So the clean approach is to keep that descriptor rather than open the device a second time.

I give take_offline an optional int *exclusiveFd that defaults to nullptr and pass it through to manager.unmount. maint_test passes &fd, and the separate open goes away. This has two benefits. Nothing can mount the card in the gap between the check and the test. The user is also prompted by the service only once, not once for the unmount probe and again for the test's own open. The EBUSY case is now reported by unmount itself, so if fd still comes back negative the only thing left to say is "Failed to open the drive." with kVKStatusFailed. That result should be rare. One catch is that the descriptor from unmount is read-only and has no O_DIRECT. I add the flag afterwards with fcntl F_GETFL/F_SETFL. If the device refuses it, I log that reads go through the page cache and carry on rather than fail. The test stays correct, just slower and cache-affected.

Format cannot use the same trick. It runs wipefs, sfdisk and mkfs, which open the device themselves, so a descriptor from the service would never reach them. The existing code unmounts first and fails afterwards, which leaves the card offline for nothing. Before take_offline, after the write-protect check, I call access with R_OK|W_OK. I refuse only when the errno is EACCES or EPERM, so other errors fall through to the existing path. I put the explanation in a separate format_rights_text(path) so the front ends can show the same wording. It says that administrator rights are needed, for example sudo, and that nothing was written. access checks the real uid, which is the right question for tools the program spawns.

Other parts support this. The manager's unmount already asks the service when umount2 gets EPERM or EACCES on a /dev source, and it forgets the cached service state when a disk disconnects. The CLI help text now says that scanning and testing need no sudo but formatting needs root. I also need to check that every other caller of take_offline still compiles with the default argument.

Tests should run maint_test in a child that has dropped to nobody/nogroup. That child must be unable to open the loop device directly, and it should talk to a fake UDisks bus. The test should confirm that it completes with the full sector count and no bad sectors. A second case should confirm that maint_format as an unprivileged user returns kVKStatusFailed with the rights text, and that the card is still mounted.